Streamed line encoding, which works through blocks of lines staged in the cache, hands each block to the encoder path with only one spare byte. A path that reads a few bytes ahead therefore probably misses its fast route at the end of each block. Every path should run at full speed here and still match the portable output exactly.

Today `EncodeLinesStreamed` calls `path.lines` with `kBlockInput + 1` bytes. The one extra byte is there so the block's last line ends in CR LF. That byte's group spills into the stage, and the next block writes over it. The AVX2 lines path now encodes four lines at a time, and that run reads `input[0, kRunInput + 4)`. With only one spare byte, the last run of each block probably can't use it and falls to slower code. I'll pass `kBlockInput + 4` instead. These are real input bytes from the following block, so nothing needs padding, and no special tail case is added inside the path. The cost is that two groups, rather than one, land past the block's output and are then overwritten.

I still need to check two things. First, the loop must only take a full block when `count` covers `kBlockInput + 4`. Second, the stage must have room past `filled + kBlockOutput` for those extra characters. The streaming test should compare against the portable output for every path, including AVX-512. It should cover all 64 output offsets and lengths n, n−1 and n−2000. It should also check that the guard bytes on both sides of the output stay untouched.